There are two "verify" commands, and they behave differently. The one built on the shared stub helper reads each file into memory with no size limit. When a file cannot be read it says only "Error: cannot open <path>", with no reason given. The one in the standalone converter tool bounds each file, reports the reason, and checks the verification key before verifying. I want one behaviour for both. Each file should be read up to a fixed size. The error should say why it could not be opened or read. The key should be validated. The converter should simply reuse the shared command.

Today stub_main_verify uses a local read_file helper to read the key file and then the proof file. That helper slurps the whole file through an ifstream into a string. Each file is checked in turn, and a failure prints "Error: cannot open <path>" and returns 2. The two strings then go to stub_verify as C strings. Nothing bounds the file size, so a path that never ends (a pipe or a device) would be read forever. The message also drops the OS reason. The converter tool has its own verify function that already does this better. It opens both files as libff::bounded_filebuf with a 64 MiB cap. It turns libff::file_error into "Error: <what>" with exit code 2. It parses with parse_json_file, runs validate_verification_key on the key, and then calls r1cs_gg_ppzksnark_zok_verifier_strong_IC. Having two copies is the real problem.

I could make the converter call stub_verify, but that takes C strings and so forces an unbounded read into memory. It would also skip key validation unless stub_verify changes too, and I don't want to change its contract for its other callers. Instead I move the converter's body into stub_main_verify and leave stub_verify untouched. The converter then dispatches "verify" to stub_main_verify, passing argc - 1 and argv + 1 so that argv[0] is the command word. The usage text "Usage: prog verify <vk.json> <proof.json>" then comes out the same. The constant kMaxJsonTextBytes moves with the body. The fstream, iterator and read_file pieces go away, and cstdint, nlohmann/json, json_document, bounded_filebuf and verification_key_validation come in.

One difference matters. The stub path never initialises curve parameters on its own. stub_verify probably did that internally, but I now call vk_from_json directly. So I call ppT::init_public_params() after the files are read and before the key is decoded. The converter presumably initialised the curve elsewhere, so I'll check that calling it again there is harmless.

On edge cases, both bounded_filebufs are constructed before either file is parsed. That way a missing proof file is reported as a failure to open, even when the key file is malformed. Only file_error is caught. JSON parse errors and validation failures propagate as exceptions, as the header already says for stub_verify's errors. I'll update the header comment for the new messages ("cannot open <path>: <reason>" and "cannot read <path>: <reason>"), the 64 MiB limit, trailing-whitespace-only, NUL bytes being rejected, and validation errors passing through.

The existing tests must now expect the reason suffix, for example "Error: cannot open missing.json: No such file or directory". That applies both to the missing first file and to a valid key paired with a missing proof, where the message must name the proof path. The usage case stays as it is. It would also be worth pinning down that a proof which verifies still returns 0 through stub_main_verify without any prior curve initialisation.